Reading or writing a bit array's 4-byte little-endian set-bit count goes through one virtual byte access per byte. This runs on every update of the array and costs more than it needs to. When the count bytes sit together in memory, they should be read and written in one step. Results must stay the same for every BLOB layout.

Today bitArrayCount and putBitArrayCount in the bit-array table engine loop four times over TnxBlobBytes::At. Each call is a virtual dispatch, and in the simple BLOB engine each call also works out which block holds the offset. The count sits at offset 0, so in practice it almost always lies in the first block, as one run of four bytes. I want the blob bytes interface to be able to hand out a pointer to a run of bytes when they lie together, returning null otherwise. Then the count can use nxseGetU32 and nxsePutU32 directly and fall back to the At loop when no pointer comes back. Because the default returns null, other TnxBlobBytes implementations keep working unchanged.

The edge cases belong to the engine side. A BLOB shorter than 4 bytes, a run that crosses the end of the first block, a run past the length or past the first block's used bytes, and a zero-length run must all return null. The fallback then behaves exactly as before. A test should check that the pointer equals &At(offset), that writes through it persist after commit, and that those boundary cases give null.